The drive plugin is dropping its handling of a host that vanished without disconnecting, where the board keeps its counts and a reconnect then flags the position as untrusted. The fault matrix still runs a "settings saved, host killed, reconnect" operation, and the drive-settings tests still expect that behaviour: the flag, the refused absolute moves, and the "cannot be trusted" messages. These checks would now fail or test nothing real. The matrix and tests should cover only the behaviour the plugin still has, and every operation should go through the same settings comparison.

Today each Operation in the matrix declares how it treats saved settings, and one value, kOwnRule, exists only for the killed-host reconnect. KilledHostReconnect moves Z to 25 um and saves the settings. It moves 10 um further, adds a fault that refuses one Reset, reconnects, and loads the saved text. It then accepts either of two results. One is "flagged": MoveAbsolute(0) returns KX_DM_MOTION_FAILED and no SetPosition reaches the board. The other is "exact": the move is accepted and the shown position is 35 um. In RunCell the before/after comparison of settings keys is skipped for kOwnRule, because a reconnect replaces the drives whose texts would be compared.

That operation only makes sense while the plugin keeps the untrusted-position state. With that handling going away, probably together with positionTrusted and its messages, the "flagged" branch can no longer happen. The "exact" branch would then test a reconnect without a Reset on its own terms, which is not something the plugin promises any more. Keeping it would leave a cell whose pass condition no longer matches any designed behaviour. So I am removing the operation, its function, and the kOwnRule value together.

I could keep kOwnRule as a spare category for later special cases, but an enum value with no user invites wrong use. It would also keep an extra condition alive in RunCell. Once it goes, the guard in RunCell reduces to not being a connect cell and being either a reference run or a keeping operation. kKept, kChanged, kChangedOnSuccess and kLowerSideMayStay keep their meaning, and the lower-side masking for kLowerSideMayStay stays as it is. The "disconnect" entry, which follows the removed one, is unaffected.

In the drive-settings unit tests, ABoardThatKeptItsCountsComesBackExactOrFlagged goes, along with the includes it alone needed: wait_for.h and the Words32 using. In this file I still need to check whether std::abs, and whatever header supplies it, is used anywhere else once KilledHostReconnect is gone. The same goes for sim::ParseFault and FaultRule; other operations probably use them through a different path.

Afterwards the matrix should still build and pass every remaining cell under each fault profile and speed. No operation should bypass the settings comparison, so a reconnect-style operation added later has to fit one of the four remaining rules. The rebasing test that stays, PositionsAreRebasedOnlyWhenAllFourArePresent, still pins down how loaded positions are measured, so that behaviour stays covered.